The night's checks vouch for folders, logins and stored packages, but not for the master's scripts. A night started with something like --global RunImportWorkcenterData=2 passes every check and then fails partway through, after earlier steps have already imported. The checks should run the master's scripts the way the night would and refuse the night, naming the step and the global variable to fix, if one would fail. Because a script can also run on without ending, the checks need a time limit that --check-time can change. Ctrl-C and the other ending signals should stop the checks too.

The night's checks run in this process, inside checkNight, before any quarn_run child is started. The passOn handler records the first ending signal and forwards it to runningChild if one exists. During the checks there is no child, so a signal is only recorded and the checks go on to their end. That has been acceptable because the checks only look at files and the store. Once the checks dry-run the master's scripts through the interpreter, a script that loops or waits can hold the night indefinitely, and Ctrl-C would do nothing until it finishes.

The need is the failure described in the task. A switch set by --global to a value that is neither 1 nor 0 gets through every present check. The step whose script reads it then fails during the real run, after the steps before it have imported. The checks side is where the dry run and the wording of the refusal belong. They report the step, the error, the global variable the failing line reads, and whether its value came from --global. That lets the message point at the option, not at the package. In this file my work is the plumbing: a stop flag, a time budget, and the option that sets the budget.

For stopping, I could fork the checks into a child and reuse runningChild, or use alarm and SIGALRM for the deadline. Both fit badly. The checks hand results back as in-memory structures, packageLogs among them, so a child would have to pass them back somehow, and a SIGALRM would need its own handler. I'll use a std::atomic<bool>, stopChecks, that passOn sets with a relaxed store next to its existing work. A static_assert that the atomic is always lock-free keeps it usable from a signal handler. I pass a pointer to it in NightCheckInput::stop. The interpreter's checkInterrupt reads the flag on each block and compares a steady_clock deadline every 256th block, so the budget costs little. The scriptTime budget is shared by all the scripts, counted from the first one, so --check-time bounds the checks as a whole and not each script.

When checkNight throws because of the signal, the catch must not print its usual "...; nothing ran" line. The night's last line already says 'interrupted by SIGNAL', so I guard the fail call on endingSignal being 0. The password must still be erased and the function must still return false. A timeout is different: it is a refusal and should go through fail like any other. That is why the guard tests the signal and not the type of the exception. stopChecks is never cleared, which is fine because a process runs only one night.

--check-time becomes one of the named options. The missing-option loop skips it, as it skips --exchange and --logs. When it is absent, scriptTime falls back to kScriptTime, which is 300 seconds. When given, it goes through wholeNumberOption with bounds from 1 to 86400. The usage text needs the new option in the synopsis, a description of it, the new check in the list of what is checked, and a note that signals stop the checks.

Tests should cover these cases:
- --check-time 0 and 86401 are usage errors.
- Omitting the option gives the 300-second budget.
- A switch given as --global NAME=2 refuses the night before anything runs, with the step and the variable named and advice to mend --global.
- A script that never ends is refused once the budget passes.
- SIGINT during the checks ends the night with the interrupted line only, no "nothing ran" line, and the process then ends by that signal.